Every screen that loads data through OVUtils::sendNetWorkWithUrl gets raw bytes in its success callback and has to parse the response envelope itself. That parsing is repeated across many screens. Success callbacks should receive the already-parsed response value, so each screen only reads the fields it needs.

Right now the friend-requests success handler in ApplyFriendViewController::loadData takes const Bytes&. It calls ResponseEnvelope::parse on them, then ResponseEnvelope::data, and maps the rows with listRows before reloading the table and hiding the HUD. The same parse step repeats in the player, team, event, game and arena screens. Each one decodes the envelope by hand, so callers can drift apart in how they handle it. The better place to parse is once, in the networking layer. Then every success callback receives a const Value&.

For this screen that means the whileAlive lambda takes const Value& answer and passes it straight to ResponseEnvelope::data. The row mapping, reload and HUD hiding stay as they are. This only compiles if the success-callback signature of sendNetWorkWithUrl changes too, along with every other caller. Whether a body that fails to parse now goes down the error path needs a look. A test should check that a well-formed response still fills m_requests with the same rows as before.